The TLS tests for the gateway each carry their own private copies of the helpers that read environment variables and turn a port variable into a port number. I want one shared way to do this across the test support, so the copies stop drifting and new TLS tests can use it without redefining it again.

Today ReliabilityTlsTest has its own static Env and FrontPort members. Env reads getenv and returns an empty string when the variable is unset. FrontPort runs atoi on that value and casts to unsigned short. The TLS unit test file has the same pair in an anonymous namespace, with the port helper named Port. The TestSupport translation unit is the natural common home, since both test files already depend on it. Moving the helpers there as free functions, Env and EnvPort, is better than having one test file include the other. The behaviour stays the same: an unset variable yields port 0.

In this file I drop the two member definitions and call EnvPort in SetUp for QHG_TLS_GOOD_PORT and QHG_TLS_BACKEND_PORT. The declarations in ReliabilityHarness.h probably need removing too. Every FrontPort call in the reliability cases also has to move to EnvPort. The Frontend.h include looks replaced by Listener.h, which probably follows a rename elsewhere and still needs checking. No new test is needed. The existing TLS cases should keep passing against tls-peers.sh, and that pins down that the ports still resolve.